Every quad in a recorded frame is alpha-blended, even when its texture and colour are fully opaque. Quads that later opaque quads paint over completely are drawn anyway. On a software renderer each blended pixel is expensive, so full-screen backgrounds, opaque sprites and the things behind them cost far more than they should. Callers that know a quad is fully opaque need a way to say so. Such quads should be drawn without blending, and anything wholly hidden behind them should not be drawn at all. The final picture must stay pixel-for-pixel the same as blending every quad one by one.

Right now `DrawList::Draw` hands every recorded quad to `plan_.Make` and calls `UseBlendState(call.texture)` for each call. That state always enables `GL_BLEND` with source-alpha blending. `BlendQuad` has no way to learn that a quad is opaque, and nothing checks whether a quad ends up covered. The result is that the software renderer reads and blends every pixel of every quad, including quads that a later one wipes out.

I will give `BlendQuad` an `opaque` argument that defaults to false, so existing callers keep blending. The flag is stored in `QuadCommand`. I make it a `uint32_t` and not a bool because lists are compared as plain bytes, and a bool would leave padding. The `static_assert` on the size grows by 4 to match. `UseBlendState` also takes the flag, and when it is set it just disables `GL_BLEND`. For a quad whose shown texels and colour all have alpha 255, the result is the same pixels. `DrawPlan::Call` carries the flag too, and `Make` only joins a quad onto an earlier call with the same texture and the same opacity, since a single call has only one blend state. Deciding which images are opaque, for example from the visible box of a decoded image, belongs to the callers, and those call sites still need a look.

Next, hidden quads. I will walk the quads from last to first over a per-pixel cover mask of the logical screen. A quad is hidden if every pixel it could touch is already covered. For "could touch" I take its bounding box widened by `kRoundingReach` on each side, so that corner rounding to the rasterizer's grid never makes me drop a pixel that would really show. Only opaque quads with `turn.degrees` of exactly 0 add to the mask. For them I do the opposite and shrink the box by the same reach, marking only pixels whose centre the quad is sure to hold. A quad that ends exactly on a pixel centre therefore does not claim that pixel. Turned quads never cover, because their box is only a loose bound around a rotated shape. Blended quads never cover either, because what is beneath them still shows through. A box that is not finite is skipped and stays drawn. A quad whose widened range reaches no pixel centre on screen counts as hidden, which is fine because it would draw nothing. I clamp ranges to the screen, and an empty range simply marks nothing.

I could have folded this into `DrawPlan::Make`. Keeping it as a separate pass, `FindHiddenQuads`, is simpler. Its result is collected into `shown_`, and the plan is built over `shown_`, so every index inside `Draw` (`call.first` and the `ForEachQuad` indices) now has to refer to `shown_` and not to `quads_`. `cover_`, `hidden_` and `shown_` live on the list so their memory is reused from frame to frame. `SameQuadsAs` still compares `quads_`, which now includes the flag.

For tests, the random-frame check should include a texture whose alpha is 255 everywhere, and some colours with alpha 255. It should mark only those quads opaque when recording, and check that the recorded frame is identical to the one drawn by blending everything one by one, still in fewer than half as many calls. I will also add a direct unit test of the hiding rule. A quad behind an opaque upright quad is hidden. It stays shown if even one pixel peeks out, if the quad in front is blended or turned, or if the cover ends exactly on a pixel centre.